The UI work area's watermark lists, mode bits and custom colours are reached through pointers and references into the work area's fields. Those fields are packed, so the code depends on binding references or taking addresses of members that may not be aligned. That is fragile on stricter compilers and targets, and some of the test assertions hit the same issue. I want every access to these packed fields to copy the value in or out, while the counts, the list contents, the watermark kind and the custom colours behave exactly as they do today.

Today `WatermarkList` holds a `uint32_t* count` that points straight at `work->SharedWatermarkCount` or `work->PersonalWatermarkCount`. `AppendWatermark` increments through it, `RemoveWatermark` decrements through it, and `RestoreBuiltInWatermarks` compares and assigns through it. `TakeRead` receives `&work->SharedWatermarks` as a `WatermarkRecord**` and writes the new block through that. Elsewhere, `uint32_t& mode = records.work->ModeBits` is bound in several dialog handlers, and `CustomColors` is handed to `ChooseColorW` as a raw `COLORREF*`.

The cause is the same in every case. `UiWorkArea` is packed, so a pointer or reference to one of its members can be misaligned. Compilers may warn or refuse to bind a `uint32_t&` to a packed member. Writing through such a pointer is not something I want to rely on. Gtest's `EXPECT_EQ` and `EXPECT_NE` take their arguments by reference, which is probably why the test assertions on `SharedWatermarks`, `Preview` and `EasySets` trip over this too.

The work area's layout stays as it is. I'll leave the packing alone and stop forming addresses into it. `WatermarkList` will carry the `UiWorkArea*` plus its kind, and `Count()` and a new `SetCount()` will pick the right field by kind and read or assign it by value. Both move out of line, since they need the full `UiWorkArea`. `Count()` keeps returning 0 when `records` is null. `TakeRead` is turned around so that it returns the block and reports the taken number through an out-parameter on a local `uint32_t`. `LoadWatermarkLists` then assigns both fields by value. `TakeRead` zeroes `*taken` before copying anything, so reusing one local for both lists is fine, and a failed `LocalAlloc` still leaves a null block and a count of 0. In `AppendWatermark` I read the count once, store the record at that index, then set count + 1. `RemoveWatermark` already has `count` in hand and sets count − 1.

For the mode bits, a small `SetWatermarkKind(records, kind)` helper rewrites `ModeBits` with the kind bits replaced. `SharingChanged`, `WatermarkEditOk` and `ApplyRoom` use it. The undo lambda in `SharingChanged` captures `kept` from `records.Kind()` instead of from a reference. `EditWatermark` assigns `ModeBits` from an expression that reads it, which needs no reference.

Custom colours need care because `ChooseColorW` writes into the array the user edits. I'll copy `CustomColors` into a local array, point `lpCustColors` at that, and copy back after the call whether or not the chooser was confirmed. That way edits made before a cancel persist as they do now. `OfferRecordColour` does the same copy-in. It returns early when the colour is already present and writes back only when it changes slot 0.

Tests: after opening the page, the shared count is 6 and the lists and preview are non-null. After destroying the page, both list pointers are null and the count is 0. All of these should be checked with comparisons made into `EXPECT_TRUE` or through a local copy such as `COLORREF last`, never by binding a packed member. Beyond that, append and remove should still move the right count per kind, restoring the built-ins should only raise the shared count, and a cancelled colour chooser should still keep the custom colours.